The HTTP front door's TCP reach check reserves and releases ports through process-wide static functions on the control server's port-test handler. That ties the web code to the server code and hides shared state. The check should use a port reservation that its owner hands it explicitly, so the front door and the control server coordinate through one object they both receive, and each can be built and tested on its own.

Today TcpReachCheck::start calls PortTestHandler::reservePort, and stop calls PortTestHandler::releasePort. That is the only reason the check includes the server's port-test handler header. The reservation is a hidden global, so a test of the check cannot give it a fresh or controlled reservation, and the front door cannot be built without the control server's handler. I want the dependency to be visible, so I pass a PortReservation reference into the constructor and store it as a member. I use a reference and not a pointer or an owned object because the reservation must be shared with the control server. It cannot be null, and it must outlive the check. The header comment says so, and a forward declaration keeps the header light.

The reference has to be passed down the chain. HttpConnection gets and keeps one to build its checks, and HttpFrontDoor receives it next to the descriptor budget from whoever owns both. Whoever creates the door probably needs updating too. Tests should pin down three things. A second start on a port that is already reserved fails. Stopping, or destroying a running check, releases the port on the injected reservation. A check that never reserved the port does not release it.